The autoscroll test for dragging near a view's edge is flaky. Real timers keep firing while the test steps through its ticks, so a slow run can scroll between steps. Tests need a way to take over window timers and drive the ticks themselves.

Right now CWnd::SetTimer always starts a real QTimer. It clamps the interval so it is never below 10 ms. In the autoscroll test, a drag near the bottom or top edge scrolls one line per tick. That test delivers ticks by hand, but the real timer keeps running in the background. On a slow machine it can fire between the test's own steps, and then the scroll counts and edge checks drift.

I want a process-wide hook. When it is set, SetTimer reports the window, ID and requested interval to the hook and does not start the QTimer. The rest of the bookkeeping stays as it is: the proc is still stored and the returned ID is unchanged. That way KillTimer's answer can still be checked, and so can the "timer stopped at the edge" result. The setter returns the previous hook, so a test can restore it from a scope guard.

I considered adding a test-only flag to the view instead. That would fix only this one caller, whereas a hook inside SetTimer covers every window. The hook receives the unclamped nElapse, which lets the test assert the exact interval requested. In this test that is a single timer at 100 ms for each edge it drags near.